ClassOrvanta repeats default values for its name, device type, file name and flags inside the constructor, and propertyError spells out a three-way branch for building errors. Both should be trimmed so the class is easier to read and maintain, without changing what callers see.

Today the constructor loads the factory presets and then assigns m_name and m_deviceType to "Orvanta", m_fileName to "Unnamed", and sets m_enabled and m_autoSetParamCount to true. Those are plain defaults, so they probably belong as member initializers in the class declaration. That needs checking and moving before I drop them here, because setParamCountHardware and setSoftwareModifiedFlag still run afterwards and may depend on them. A test should confirm that a fresh device still reports "Orvanta", "Unnamed" and enabled.

propertyError builds the source as ProgramTitle, a dot and m_name, then branches on the number. I want one expression: pick setOnce() for PropertySetOnce and invalidProperty() otherwise, then reuse that error's number and description with the same source. The old fallback, "Application-defined or object-defined error" carrying the caller's own number, goes away. That is only harmless if every caller passes one of those two codes, so I need to check the callers. A test should pin the number, description and source for both codes.